When no leading lines are known to match (a zero known count, or one side empty), the accurate-alignment-after-a-known-prefix entry point still routes every trait lookup and confirmation through an offset wrapper at cut zero. That adds a needless indirection on the hottest path for the most common call. The wanted outcome: with nothing to skip, use the caller's lines and traits directly, while keeping results and work limits exactly as they are.

Today alignAccuratelyAfter clamps knownEqual to both line counts and calls steps.paired only when the result is positive. It then always builds a LinesFromCut at Cut{known, known}, always builds a shifted ClassedLines whose confirm points at that wrapper when lines.confirm is set, and hands the wrapper in as traits when traits is non-null. When known is 0 the shift is a no-op, yet every trait and confirm query still goes through the wrapper's offset. I want an early return for known == 0 that passes the original lines and traits straight to the halves-then-whole search. The limits are already identical in that case, since workBase grows by workPerLine * 2 * 0, and steps.paired was already skipped, so the output is unchanged. A null traits pointer or null confirm is passed through untouched, as the wrapper path also did.

To avoid copying the "try alignAccuratelyInHalves, and if it did not halve, fall back to alignAccurately" sequence into both branches, I'll move it into a small file-local helper in an anonymous namespace and call it from both. The nonzero path keeps its current behaviour. A test should check that knownEqual of 0, and a prefix larger than one side, produce the same steps as before. It should also cover inputs where traits or confirm is null, and a case where the halving path succeeds and one where it falls back to the whole search.